The list view and the tree view work out how wide their widest item is every time anything asks: each scroll bar update, page step and range clamp walks all the items or visible nodes again. With many items, scrolling and resizing get slow. The list view also counts a page of rows its own way, while the tree view uses the shared page size, so paging, painting and clamping can disagree with the scroll bars. I want both views to measure their width only when the items' layout changes, and to share one notion of a page and of keeping the first row in range.

Today each view overrides ContentWidth, and the shared item view calls it from bar fitting, paging and ClampLeft. The list view's version falls back to WidestCaption, a loop over every item, when there are no columns. ColumnWidth calls WidestCaption directly for the implicit first column. The tree view's version goes through VisibleNodes and PartsOf for every node. None of this is cached, so one scroll or resize repeats these walks several times. Separately, the list view's VisibleRows divides ClientHeight minus HeaderHeight by ItemHeight. The tree view simply returns PageRows, which is probably bar-aware. The two ClampTop overrides differ in how they count rows and a page, and the list view's also returns early without items; the base class already asks for RowCount.

I'll make ContentWidth a non-virtual base method that caches the result in an optional member. Views override a new MeasureContentWidth, and a protected ContentChanged resets the cache. I could have cached inside each view instead, but the base class is the one that calls ContentWidth repeatedly, so the cache belongs there. ColumnWidth should then use the cached ContentWidth instead of calling WidestCaption. ClampTop moves to the base and clamps topRow_ against RowCount minus PageRows. The list view's null-items guard becomes unnecessary because its RowCount already returns 0 without items. VisibleRows goes away in both views, and every caller in paging keys, ScrollIntoView and Paint uses PageRows. WMSize no longer needs its own ClampLeft, since ClampTop calls it.

Invalidation is the risky part. I'll call ContentChanged at the very top of ItemsChanged and NodesChanged, before the early return for updateCount_. That way changes made inside a BeginUpdate block still discard the stale width. LayoutChanged routes to those two functions, so font changes are probably covered as well. I still need to check that renaming an item, expanding or collapsing a node, and resizing a column all reach ItemsChanged or NodesChanged. If one of them skips it, the bars will keep an old width. The tree's measurement adds scrollX_ back to get the unscrolled edge, so scrolling alone should not change the cached value.

The header comment for the item view changes too. Views now say how many rows they have and how high, not how to clamp. The ClampLeft note should say ClampTop already covers it.

For tests, I'll generalize the tree fixture into a form-plus-view template so list views get the same setup. Tests should pin down that the horizontal range follows a rename, a node expansion and a column width change. They should also check that page up and page down and the clamped top row agree with the shown rows when a horizontal bar takes room, and that a list with no columns still sizes its first column from its widest caption.